The "show hints" preference in the UI settings does nothing today: tooltips on the tool bar's buttons and controls always pop up, even when the user has turned hints off. Problems found while loading the settings are also never shown to the user. The preference should suppress tool bar tooltips when off, and settings load errors or warnings should be reported on activation.

ApplyPreferenceSettings reads flags such as "quicksearch" and "showclones" from the UI section, but it never reads "showhints", so the tool bar controls always show their tooltips. I add a showHints_ member that defaults to true and a SetHintsShown setter that ApplyPreferenceSettings calls. I don't clear each control's tooltip text, because that would lose the text when the user turns hints back on. Instead, TForm1 overrides eventFilter and swallows QEvent::ToolTip while hints are off, and lets every other event go to QMainWindow. The filter goes on every child widget of menus_->ToolBar(). SetHintsShown can run again whenever preferences are reapplied, so I remove the filter before installing it each time. That keeps it from being installed twice and also covers controls added to the tool bar since the last call. ApplyToolbarButtons probably rebuilds buttons, so it still needs a look to see whether a rebuild happens after the filter is set.

The settings object exposes LoadError and LoadWarning, but I believe nothing shows them yet. In FormActivate I pass each non-empty one to Report, before the display lists are filled. A test should check that a ToolTip event on a tool bar control is consumed when the flag is off and delivered when it is on, and that a non-empty load warning reaches Report.